The window tests reach straight into the forms' public widget members, such as the game-over window's name field and OK button and the high-score window's button. This ties the tests to the forms' internal layout. The tests should find these controls without depending on those members, so the forms can keep their widgets private and be reorganised freely.

Right now the file-fault test's StoreWin sets the name through Form3->Edit1 and clicks Form3->Button1. The score-failure test dismisses the high-score window through Form2->Button1. The same pattern appears across the other window tests: game-over, seats, monkey, and engine tests. Because the tests read these members directly, the form classes have to keep every widget public. I want the widgets to become an internal detail, and some form headers are also moving into subfolders such as board/ and shell/.

The approach is to look each widget up by its object name with a typed helper, Child<T>(form, "name"). The names already match the member names, so every test keeps behaving as before. I need to confirm that each widget really has its objectName set, and that the helper fails loudly when a lookup comes back null, instead of crashing on a null pointer. The helper probably belongs in the shared window fixture. A test that still passes with each form's widgets made private proves the change.